The D-Bus service name, object path and interface name for the quick-convert automation object are defined inside the engine class, so other code can only get them by pulling in the engine. These names should come from one shared place that the engine, the tests and other programs all use, so they cannot drift apart.

Today QuickConvertEngine holds kServiceName and kObjectPath as static QString members, and its interface name sits in a Q_CLASSINFO("D-Bus Interface") string. registerOnSessionBus exports the object at kObjectPath and takes kServiceName. unregisterFromSessionBus releases both. So anything that wants the bus names, such as the startup and automation tests, or probably a client that calls into the engine, has to include the engine header. The interface string also lives in a different form from the other two. I'm moving all three into a common bus_names header under sw::bus.

Those constants are probably plain character strings rather than QStrings, so I wrap each one in QLatin1String where it is used. For the interface, I use the registerObject overload that takes the interface name directly and drop the class info. That way the name also comes from the shared header, instead of being a second copy kept in an annotation. The class members go away, so every test that used QuickConvertEngine::kServiceName has to switch to the shared name.

A test should show that after registerOnSessionBus the service is registered under the shared name and calls reach the object under that path and interface. It should also show that unregistering releases the name.